On a short screen at 200 % scaling, the setup page's start and exam controls and the summary page's replay, hand-in and new-round buttons scroll out of view with the page. Only the question page keeps its buttons fixed below the scroll area. Every page's buttons should always stay reachable without scrolling.

Today buildControls adds only questionPage->buttonBar() to the window layout, below the scrolling pages. showPage toggles that bar's visibility when the question page is current. SetupPage still puts noRhythmLabel, startButton and the exam row into its own scrolling layout. SummaryPage does the same with replayingLabel and its button row. At large scale on a short screen, those controls can only be reached by scrolling. The fix is to give SetupPage and SummaryPage a buttonBar() like QuestionPage's, each a plain widget holding those controls. I then add all three bars under the scroll area and have showPage show only the current page's bar. This keeps one pattern for every page, where adding per-page scroll handling would not.

Because the setup page's labels and exam row move into its bar, they stay visible too. It needs a check that the setup bar doesn't get too tall.

The window never calls showPage during construction. So all three bars are visible until the first showPage call, and showSetup probably needs checking to confirm it runs before the window appears. The test should assert that pageScroll is not an ancestor of any of startButton, examButton, answerButton, nextButton, saveStripButton, newRoundButton or handInButton. It should also still check that nextButton fits inside the window without resizing.